When I scroll the preset browser's folder or preset lists with the mouse wheel and leave the pointer where it is, the hover highlight stays on the row that used to be under the pointer. The new row now under the pointer does not light up until I move the mouse. The browser should treat a wheel scroll like a pointer move for hover purposes, so the highlighted row, footer button and close box always match what is actually under the pointer. It should also repaint exactly what changed. While a preset is being dragged or a drag is armed, hover should stay as it is.

Right now PresetBrowser::event passes a Wheel straight to route_to_lists and returns whatever the lists answer. Hover state (hovered_folder_, hovered_preset_, hovered_button_ and the close box) only gets recomputed in move(), which runs only on PointerMoved. A wheel scroll moves the rows under a pointer that is standing still. So the browser's idea of which row is hovered goes stale until the next mouse motion, and the old and new row bands are never damaged.

The fix is to run the same hover computation on a wheel event, using the wheel's position. Copying move() is tempting but duplicates the hit testing against folder_row_at, preset_row_at and footer_button_at, along with the comparison against the previous hover. I'd rather split the tail of move() into a helper that takes a position, updates the hovered members, and returns the rects to repaint. move() keeps its drag handling up front, then calls the helper and turns the rects into a response before consulting the search field, as it does now. The wheel branch calls the same helper.

Ordering matters. The lists have to scroll first, because the hit test has to see the rows at their new offsets. So I route the wheel to the lists, then compute hover, then merge the two responses with with_damage. I should confirm that with_damage combines damage rects with a list's redraw response without losing either. During a drag, or once an armed drag crosses the threshold, move() returns before it touches hover. Hover rows are also deliberately cleared when a drag starts (add_hovered_rows). So when drag_ or drag_candidate_ is set, the wheel branch returns only the lists' response and leaves hover alone.

The List widget keeps its own hovered_ and has the same staleness. It needs to re-pick the hovered row after a scroll that actually changed scroll_, except while it is itself dragging. Since a scroll already answers with a full redraw, no extra damage is needed there. The header gains a declaration for the helper. Its existing List test assumed the old hover survived a wheel, so it needs updating: after wheel(50, 50, -0.5f) the list should report row 2 as hovered, and the next hover move's damage rects shift to match.

Tests should pin down a few things. A wheel over a list that actually scrolls moves the hover to the row now under the pointer. The damage covers the old and new hovered bands in the browser. A wheel that doesn't scroll produces no spurious hover damage beyond what the hit test finds changed. A wheel during an armed or active drag leaves hover untouched and returns just the lists' response. The List-level test should check hovered() after the wheel directly.